When the rule editor is opened on a dBase project table, the project name it records is taken exactly as the user typed it. The Setup Rules dialog's Open Project dialog instead gives the name as morvik.ini spells it, which is the name of the project file. So a rule added from the command line can carry a differently cased project name than the same rule made in the dialog. The recorded dBase project name should match what the dialog would give, and other kinds of project should keep the name as given.

Today, when a Session opens on a project table, it sets `selection_.project` to `ProjectOf(table)`. That is simply whatever the caller wrote before the backslash. For most database kinds that is the right thing, because there is no canonical spelling to compare against. For dBase projects, though, the Open Project dialog lists the projects from the "Orvik Dsn" section of morvik.ini, and the name it hands back is the key as written there. A user who types "sales" on the command line for a project morvik.ini lists as "Sales" gets a different project string in the rule than the dialog would produce. Anything that later compares these names exactly will probably treat the two as different projects.

The fix I want is narrow. I will resolve the given name against the keys of that ini section, matching without regard to case, and return the key's own spelling. I will read the keys through `GetProfileKeys` on `paths.orvik_ini_path`, which means the file needs the ini profile header. I will put this in a small helper in the anonymous namespace, next to `NamesEntry`, and make it return early for any kind other than `kDbaseKind`. I considered normalising case in general, for example lowercasing, or fixing the name up later where rules are written. Neither reproduces what the dialog does, and the point is agreement with the dialog, not some new canonical form. Doing it once at session open means every command that uses `selection_.project` picks it up. `selection_` is already moved in before the project is set, so `selection_.Kind()` is valid at that point.

There are some edge cases. If morvik.ini is missing, lacks the section, or has no matching key, the helper falls back to the name as given. That keeps today's behaviour and does not refuse, and I am not adding a refusal here. If two keys differ only by case, the first key returned wins. That is presumably file order, though I still need to check what order `GetProfileKeys` returns keys in. Non-dBase kinds never touch the ini file, so their behaviour does not change.

Alongside this I am renaming `StoredRule` to `StoredRuleRecord`. The struct is a record of the rule table read back whole, a `RuleRecord` plus its `RuleReserved` fields, and the longer name says that. The rename reaches the declaration and the `ReadStoredRules` and `ReadStoredRule` signatures in the header, `ReadRecord` in the rule table reader, and `SetupRulesLogic::Replace`. In this file it reaches `Replace`, `ReadForShowing`, and the sorting and loops in `List` and `Show`. That part changes no behaviour. I should grep for any remaining uses so the build stays whole.

I do not expect other code paths to need changes. `NamesEntry` already compares case-insensitively, so resolving the project's spelling should not upset how entries are matched. I still want to confirm that nothing downstream relied on the raw given spelling for dBase projects.

A test should open a dBase project in a case that differs from its morvik.ini key, add a rule, and check that the stored project carries the ini spelling. A second case should use a dBase project that morvik.ini does not list and confirm the given name is kept. A third should use a non-dBase kind whose name happens to match an ini key in another case and confirm that name is left as given. Existing list and show tests cover the rename.